Loading many rows into the product work table is slow. Every append notifies each bound control, and the row storage grows again and again. We want a bulk load that keeps controls quiet until it ends and then refreshes them once. Whatever the operator has typed must still be written back.

Right now every change goes through notify, which calls each observer in observers_ straight away. Appending a thousand products fires rowInserted, record and cursor callbacks a thousand times, and the controls repaint for nothing. The row vector also reallocates as it grows. I want a nesting counter, disableCount_, that makes notify return early while it is non-zero. When the last enable call brings it back to zero, observers get a single new dataSetChanged callback and then notifyCursor. A plain boolean would break when one bulk loader calls another, so the calls have to nest. An extra enable at zero should do nothing rather than go negative.

The catch is notifyUpdateRecord. If it went through notify, posting a row while disabled would drop the text the operator had typed. So it loops over the observers directly. A reserve call should also grow rows_ ahead of time for a known count. The test should check the nested case, where the first enable sends nothing. It should also check that no rowInserted arrives, that exactly one dataSetChanged does, and that updateRecord still fires for each of the three posted rows.